A job can gain boundary points, polygons and patterns, but it cannot lose them one at a time. The only option today is clearing the whole boundary or resetting the job. Users need to undo the last boundary point while recording, and to delete a single polygon or pattern by its id. The map and the job's area should stay correct after each of these.

The job class keeps its boundary as a vector of points and tracks the boundary area in hectares. Polygons and patterns are held as lists of unique pointers, inserted by id. Besides adding, the only edits are ClearBoundaryPoints and Reset. No code looks up a single polygon or pattern by id, and none removes one. There is also no quick check for whether a boundary has enough points (three) to close. I'll add a by-id lookup that returns null for a negative id or an unknown id, sharing one template for both kinds. Deletion goes through that lookup, erases under the model lock because the draw thread reads these lists, updates the count and marks the job modified.

The int returns follow the class's style of 0 for success and -1 for failure. HasBoundary returns 0 or -1 rather than a bool, to match. Removing the last boundary point on an empty boundary does nothing and still returns 0. In every case it refreshes the status line, but it works the area out again only when a point was dropped, and the refresh happens outside the lock. After a polygon is deleted the job area has to be recomputed, but not after a pattern. I'll call RecomputeArea after releasing the lock, since it probably takes the lock itself; that still needs a check. Tests should cover: deleting an id that doesn't exist returns -1 and leaves the counts unchanged; a negative id finds nothing; the area drops after an inclusion polygon is deleted; popping points updates the boundary area.